When a compiled model that contains a continuous variable goes through the binary (PUBO) lowering, nothing stops it. The continuous variable ends up treated as if it were a single bit, so the caller silently gets a binary model that does not mean what they wrote. The lowering should refuse such a model up front with a clear ValueError. The message should name the offending variable, including its subscripts, and suggest the alternatives: fixing its value through fixed_variables, or using the MIP or CQM bridge.

Right now `transpile_as_pubo` checks its arguments and computes `normalize`. It then builds the encoder map by walking `var_map.integer_bound` and adding a LogEncoder for each integer variable that has none. Nothing looks at continuous variables. Anything that is neither integer nor given an encoder presumably passes through as a plain binary. So a continuous variable becomes one bit with no warning, and that is the bug: silent wrong output, not a crash.

The fix is to refuse before any encoding work starts. I want a small helper that reads `continuous_bound` from the variable map and raises on the first entry it finds. My reading is that `continuous_bound` is a mapping from variable name to an inner table keyed by subscripts, the same nested form the integer side probably has. That needs a check against the variable-map class. I iterate both levels with `pubo::for_items` and raise from inside the inner callback, so whichever variable the map registered first is the one reported.

The error has to name the variable the way a user would write it. The label is `str(name)`. When the subscripts are a non-empty tuple, I append `[a, b]`, built by joining the `str` of each element with ", ", so `f` at `(1,)` reads `f[1]`. An empty tuple or a non-tuple key leaves the bare name. The call must happen after argument validation, so that bad arguments still give their usual type errors. It also needs `var_map`, so I fetch `var_map` once, earlier, and drop the later lookup instead of fetching it twice. A ValueError fits, since the model, not an argument's type, is what's wrong.

Tests should cover several cases. A model with a continuous `f[1]` should raise ValueError whose message contains `f[1]`. A scalar continuous variable should be named without brackets. A multi-subscript variable should come out as `x[1, 2]`. A purely binary or integer model should still lower exactly as before. I also want to confirm the raise escapes `for_items` cleanly as a Python exception.